The widget painting tests take the shared fonts by calling FontManager::retain and FontManager::release by hand around their bodies. If an assertion exits a test early, the release never runs and the font count stays wrong for every later test. These tests should hold the fonts in a way that always lets go when the test ends, the same way across the suite.

Today the list selector's paint test calls FontManager::retain() at the start and FontManager::release() just before it resets the display-scale override. The button paint test does the same. Between the two calls are ASSERT-style checks, and a fatal failure returns from the test body, so the release is skipped. The fonts then stay retained into whatever test runs next. The fix is to hold the fonts in a const RAII guard from the test support folder, TestSupport::SharedFonts, declared where retain used to be. Its destructor releases at scope exit on every path. The alert-notifier fixtures across the other test files are moving to a scoped recorder as well, so using one guard style here keeps the suite consistent.

In this file the FontManager.h include gives way to support/SharedFonts.h. The inner block that builds the Bench stays as it is. The guard is declared before that block, so it outlives the widgets that paint with the fonts. One side effect is that the guard now releases after setDisplayScaleOverride(0.0) instead of before it, which should be harmless. The display-scale reset itself is still manual and could still be skipped by an early exit, so it probably deserves the same treatment later. The existing paint assertions, such as ink being greater than 20, already exercise the fonts.